If the render-song tool is stopped with Ctrl-C or a kill while it renders a whole song, it leaves a stray temporary file next to the output path. An interrupted render should leave the output directory exactly as it was. The process should still die by the same signal, so that shells and callers see the interruption for what it is.

Right now main builds tempPath from outPath plus ".tmp-" and the pid. It opens that file with fopen before the render so that an unwritable path fails early, and it keeps the file open through the whole render. A SIGINT or SIGTERM during that long stretch kills the process with the file still on disk. I keep the early check but close and remove the file straight away, so the long render runs with nothing on disk. After the render I open the file again. Only for that short write do I install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks a path stored beforehand in a fixed char buffer, which avoids touching a std::string inside a handler. It then restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. Once the write and rename succeed I clear the buffer. The second fopen can now fail too, and it needs the same error and return value as the first.

The test forks the tool on a whole song with stderr silenced. It sends each signal after about half a second, checks that WIFSIGNALED reports the same signal, and checks that the directory is empty. That covers both SIGINT and SIGTERM.